When an old local database is converted at startup, a text/plain attachment is read with a plain open and read-all. If a pipe or a link sits where the file should be, startup can hang for good or read some other file. Only a regular file of the store should count as text.

In convertOldLocalDb, each text/plain attachment path comes from oldAttachmentFile. Today the code opens it with QFile and calls readAll. It skips the attachment unread only when the path is empty or the open fails. A named pipe blocks at the open or in readAll with no end, so the conversion thread never finishes and the start hangs. A link is followed to wherever it points. The message painter, the attachment extractor and the HTML exporter are moving to a shared attachment-file helper. I'll use its readAttachmentFile here too, rather than adding one more local check like the std::filesystem::is_regular_file test the painter used to have. That keeps one rule everywhere.

I pass -1 as the limit so a whole regular file is still read, as before. A null result means "not a usable file" and leads to continue. An empty but real file should probably not come back null. Even so, the trimmed-empty check that follows skips it anyway. Since readAll gave the whole file, I need to confirm that -1 really means no limit in the helper. A test should put a FIFO and a symlink where an attachment is expected and check that the conversion ends and takes no text from them.